The API test accepts either a 200 page or a 404 for non-API paths, so it passes whether or not the UI is embedded, even when the embedding is broken. The test should know whether the UI was built and require the right outcome, including an HTML content type when it is present.

Right now the StatusCodesAndFixedTexts test requests /targets/abc and branches on the response. On a 200 it looks for the Pevrax title, and on anything else it expects 404. That means a server that should serve the embedded UI but returns 404 still passes. The test never learns whether the UI was actually built, so it cannot tell a correct 404 from a missing embed. I want the expectation decided by the build state and not by the response.

The plan is to check whether index.html exists under PEVRAX_UI_DIST, then require 200 when it does and 404 when it doesn't. I'll request "/" instead of a client-side route because the root is the simplest place the UI must answer. On a 200 I'll assert a text/html content type instead of matching the title text, since the title is the UI's own content and can change. This depends on PEVRAX_UI_DIST being defined for the test target, probably in the build config, and <filesystem> needs to be included. One edge case is a dist folder that exists without index.html, which counts as not built.